When the plugin's editor reports its rectangle, the main window is resized from it directly, whether that rectangle is missing, empty, inverted or absurdly large. I want the window sizing to ignore unusable rectangles and to cap oversized editors, so a misbehaving plugin cannot produce a broken or enormous host window.

Today fitWindowToEditor takes the ERect pointer and sizes the client area from it. As far as the header says, nothing is promised about a null pointer, a zero-area rectangle, one whose right edge is left of its left edge, or one with huge extents. Nothing in the header stops a plugin from returning such things. I want one small helper that turns an ERect into a width and height, or reports failure, so every caller gets the same validation instead of each redoing the subtraction. It returns 0 for null, empty or inverted input and clamps each side to a new constant, kMaxEditorExtent, declared beside kStatusStripHeight. I'll keep fitWindowToEditor and centreInWorkArea as they are, but fitWindowToEditor probably needs to go through the helper so that a failed result leaves the window alone.

Because the helper is declared in the header, tests can call it directly. They should check four things. A null pointer returns 0. A rectangle with equal edges, or with right below left or bottom below top, returns 0. An ordinary rectangle yields its exact width and height. A rectangle larger than kMaxEditorExtent on one axis is clamped on that axis alone.